The legal-move list has no test of its order or of the child positions it pairs with each move. We want a regression test fixing the rule order: pawn moves by file before knight moves, promotions listed queen, rook, bishop, knight, then king moves. Each listed move should also carry a child position whose own move text matches.

The perft test only checks counts, so the sequence arrGetLegalMoves returns, and whether each entry's position records the move that produced it, go unchecked. A generator could reorder moves, or attach the wrong child to a move, and the totals would still pass. Callers that show moves to users or compare against a fixed list would see the change, though. I want a small case-driven test that builds a space-separated string from strMoveTextOf for every legal move and compares it with the expected list for each FEN. Inside the same loop, legal.position->strMoveText() should equal the text of the move that led to it.

Two positions cover the cases I care about. The start position gives pawns by file, one step before two, then knights a3 c3 f3 h3. A lone pawn on a7 gives the promotion order Q R B N ahead of the king moves. Building one string keeps a failure message readable.